Drive reports go wrong for some common Linux setups. FUSE mounts are not told apart: rclone, s3fs and sshfs shares should count as network drives, while fuse-overlayfs, mergerfs and gocryptfs should count as fixed. A block file system whose source merely looks like "host:/path" is wrongly reported as a network drive. An overlay root whose writable layer sits on a removable stick should report as removable. FUSE file systems should be named the way users know them ("sshfs", not "fuse.sshfs"). Under rootless Podman, toolbox, distrobox and ZFS roots, C: and the volume letters must come out right. Failure messages must report the correct error.

Today `classifyDrive` decides the drive type from the mount's type, its source text and an optional block device. The expectation that ext4 with source "host:/path" is remote (3) shows that the source's form is trusted even for block file systems. FUSE mounts are a blind spot. A single "fuse." prefix covers network helpers, local union and encryption layers, and the container root itself. Whatever the current rule is, it cannot answer both ways, so some of them get the wrong type. `LinuxDrive::driveType` looks only at `blockDeviceOf(entry_)`, so an overlay root gives no device to classify by. `fileSystem` returns the raw fstype, apart from resolving fuseblk.

For FUSE, I want a known list of helpers. rclone, s3fs and sshfs are remote. This includes the old plain "fuse" type with an "sshfs#u@h:/" source. fuse-overlayfs, mergerfs and gocryptfs are fixed. For an unknown helper I fall back to the source: "host:/export" or "//srv/share" means remote, and a plain path means fixed. mergerfs is the awkward case, because its sources "/mnt/a:/mnt/b" and "disk1:disk2" contain colons. So the known-helper check has to come before the colon heuristic. For block file systems the source's form is never evidence, so ext4 "host:/path" with no device drops to unknown (0) rather than staying network. I could have kept a single source-pattern rule for everything, but mergerfs and ext4 both show why that is wrong.

For overlays, the device that matters is the one holding the upper layer. I will record that path on the drive entry as storage: the upperdir option for kernel overlay, and empty for fuse-overlayfs, whose options do not carry it. `driveType` will then fall back to a device derived from that storage when `blockDeviceOf` finds nothing. Given sdb1, an overlay classifies as removable (1). `fileSystem` will strip "fuse." when something follows it, so "fuse.sshfs" reads "sshfs". "fuseblk" keeps its device-TYPE lookup.

Separately, `serialNumber` and `totalSize` pass errno to `failure` alongside a message built with string concatenation, and the language does not fix which of the two is evaluated first. That allocation can overwrite errno. I will save errno right after the failing call. `driveHolding` probably has no remaining callers, so I mean to drop it and its declaration once a search confirms nothing uses it.

Containers are the main worry for lettering. The root must be C: whatever its type: fuse-overlayfs, kernel overlay or zfs. /proc and /dev must not get letters, and neither must portal or gvfs FUSE mounts under /run/user or /tmp. The host mounts need care. In toolbox, /run/host and /var/home come from the same btrfs device with different subvolumes. In distrobox, /run/host and /home share one ext4 device. The expected outcome is D=/run/host for toolbox and D=/home for distrobox. I need to check that the lettering rule yields exactly that, and does not letter both views of one device.

The tests should pin these down. I will turn the container test into a table of literal mountinfo texts written into a scratch file, plus the existing fixture. Each case asserts the letters, that C: is fixed, and C:'s storage: the upperdir, "/up", "/u", or empty. I will also assert the drive table is non-empty before indexing it. The classification table gains the FUSE rows, the ext4 "host:/path" row changes to 0, and an overlay on sdb1 is expected as removable. The service test checks that H: reports "sshfs" and D: still reports "ext4".